Different parts of the disk code disagree on what an empty partition entry is. This file treats an entry as empty only when both its type and its length are zero. The codec calls it empty when either is zero, and the kernel view skips it when the length is not positive. The kernel and sfdisk see a partition wherever the sector count is nonzero. The occupancy and layout checks should follow that rule, and new entries should still go only into slots that hold nothing at all.

Right now this file defines IsEmptyEntry as type 0 and length 0, plus its own IsContainerType. Other places keep their own copies. The codec's IsEmpty uses "type 0 or length 0", and the kernel-view code has a private IsContainer. An entry with a zero type byte but a nonzero length is a real partition to the kernel. Yet the codec skips it, and OccupiedRanges here happens to count it only because both fields must be zero. The actions use the same word, "empty", for a different question. So I move the helpers into the shared header next to the partition type constants and split them into two predicates. HoldsPartition means the length is nonzero. SlotHoldsNothing means type 0 and length 0. A single predicate for both questions would either hide zero-type partitions from the range checks or let an insert overwrite a slot that still has a type byte.

In this file, OccupiedRanges asks whether there is a partition there, so it uses HoldsPartition. InUse asks about slot availability, so it uses SlotHoldsNothing. The old definitions go away because the header now provides them. The codec, the kernel view, ExtendedContainerSlot and EraseRefusal need the same split. Tests should cover a type-0 entry with a nonzero length: it should count as occupied, it should be numbered by the kernel view, and it should not be reused by an insert. They should also check that a typed entry with a zero length is not treated as a partition.